Serial units are shown only by bare device names like COM3 or /dev/ttyUSB0, and those change when an adapter is replugged. Users need the name that stays the same across replugs, where the system has one, wherever a serial port is labelled.

Today every serial label comes from PortLabel, which only strips the leading "\\.\" prefix from the device name. That gives COM3 or a tty node, and either can move to a different adapter after replugging, so a label someone noted down can end up pointing at the wrong unit. The platform layer can give a stable name, a by-id path or a friendly name such as "USB Serial Port (COM3)". I plan to add a StablePortLabel next to PortLabel in this file. It asks platform::StableSerialName for a name and falls back to PortLabel when that comes back empty, so machines with no stable name show the same text as before.

I am keeping PortLabel as it is, not changing it. Output that already uses it, such as the "port" field in JSON, stays the same, and the stable name goes out as a separate field. UnitAddress::Label, the human-readable discover line and the doctor serial labels will call the new function. Tests should check the fallback when StableSerialName is empty, a case that still strips the prefix, and a case where a stable name is returned and used.